When a bulleted list is followed directly by `.OL` at the same level, with or without an empty line between them, the numbered items stay inside the bulleted list. They also keep counting on from the bullets. Switching kind should end the old list and start a new numbered list at 1 in every target.

In WriteListItem, an item at a given level just bumps cx.ItemCounters[level] and zeroes the deeper counters. Nothing checks whether the list kind changed. So after "- one, - two" and then ".OL", the counter for that level is already 2, and the next item prints as 3 where the target numbers items itself (the RTF targets). The HTML and IPF targets, which nest list markup, keep the open `<ul>` or `:ul.`, because cx.OpenedListTypes still records the old type at that level.

I'll handle it in two places. For targets with NestsListMarkup, when the item's level is at or below m.ListLevel and OpenedListTypes at level-1 differs from cx.ListType, I call CloseLists until ListLevel drops below the level. Then the usual opening emits the new list. For the counters I'll record each level's kind in a new ItemCounterKinds array on the context. When the kind differs, the counter resets to 0 before it is incremented. Resetting per level, rather than on every `.OL`, keeps a continued list of the same kind counting on. The test should check `</ul>` followed by `<ol>`, `:eul.` followed by `:ol compact.`, and "1.\tab three" then "2.\tab four" in the RTF targets, both with and without a blank line.